In a chat, tapping the location action only opens a placeholder screen, so users cannot share where they are. The chat screen should open a real location picker, let the user choose a spot, send it as a location message with a map snapshot, and return to the conversation.

Right now `openLocationPicker` leads to a placeholder screen. In `LMChatScreens::reset` the `locationPicker` and `locationViewer` factories each just return `placeholder(...)`, so there is no map, no data source and no path back to send anything. I am removing those two placeholder factories. That means the chat controller has to own the picker wiring itself. I give it a virtual hook that supplies the picker's data source, with a new map data source as the default, so subclasses can swap in a different provider without copying the open logic. I also give it a callback that takes latitude, longitude, name and a `platform::Image` screenshot, sends them as a location message and pops the picker.

I still need to check every caller of `LMChatScreens::locationPicker` and `locationViewer`, probably including the tap handler for location cells, because those factories will no longer be set. Edge cases are an empty location name and a missing screenshot. The message should still send, and the picker should still pop. Tests should pin down that one selection produces exactly one location message with the given coordinates and name, that the picker is dismissed afterwards, and that an overridden data source is the one actually used.